When a plugin's editor is embedded in a host window on Linux, the plugin has no way to learn how large the host's container window is right now, and no way to make the host notice the editor's current size again. Some hosts reparent the editor after opening it or miss its size entirely, so the editor can end up cropped or mis-sized. Both capabilities are wanted in the X11 graphics layer.

Right now IGraphicsX11 can report whether its window is open and hand out the X window id, but it cannot ask about the window around it. To read the container's size I ask X for the parent at the moment of the call with XQueryTree, not a parent remembered at open time, because a host may reparent the editor after opening it. Then I read that parent's geometry with XGetGeometry. The children list has to be freed. A parent id of zero counts as failure. The calls run under an X11ErrorTrap and are checked with SyncAndCheck, so a parent that vanished in between gives a false result rather than an X error. On success only width and height are written. Everything holds the recursive Lock() and returns early when WindowIsOpen() is false.

To announce the size, simply calling XResizeWindow with the current size does nothing, since a configure request that changes nothing sends no event to the host. So I resize to height plus one and then back to the current size, and flush. Width() and Height() are clamped to at least 1 so that no zero dimension is sent. A test would cover both calls failing or doing nothing on a closed window, and the parent size changing after a reparent. That probably needs a display, so it may be an integration check.